The camprofile tool only knows the window's eight curves (laws 0..7), but cam designers also need the 3-4-5 and 4-5-6-7 polynomial laws. These should be usable from the command line as laws 8 and 9, or by the names "polynomial-345" and "polynomial-4567", and should appear in the laws overview. The window's tables must stay as they are. A cam also needs a stricter check on the two typed points: the law must never make the follower run backwards or leave the base circle.

Today the motion-laws code depends on the tables header for PI and for CURVE_COUNT. The law table in motion_laws.cpp is sized CURVE_COUNT, and the CLI's name list and parser loop over that same count. So a law exists only if the window's tables also carry it, and the polynomials cannot be added without growing those tables. I want the laws to own the count of laws instead. The motion-laws header gets the PI constants and a LAW_COUNT of 10, with POLYNOMIAL_345 = 8 and POLYNOMIAL_4567 = 9. The tables header then includes the motion-laws header and keeps CURVE_COUNT at 8, so TABLE_LENGTH is unchanged. I am not bumping CURVE_COUNT, because that would silently enlarge the static tables and the window's curve range.

The new evaluators are plain closed forms with no joints. The 3-4-5 jerk is finite and equals 60 at both ends. The 4-5-6-7 jerk is zero at both ends. The CLI name array, the help text (now built from LAW_COUNT) and lawFromArgument all move to LAW_COUNT. The laws command lists every law and still skips law 7 unless --points are given. Anything else that ranges over CURVE_COUNT while meaning "any law" still needs a look.

For cams, twoPointsInRange is not enough. I am adding twoPointsKeepRising, derived exactly from V on the lead-in and lead-out rather than by sampling. It requires Sb ≥ Sa and 8·Sa·(Tb−Ta) ≥ 3·Ta·(Sb−Sa), plus the mirrored condition for the lead-out. Tests should pin down the following: S, V, A and J of both polynomials at 0, 0.5 and 1; parsing of "8", "9" and both names; the help string reading "0..9"; and twoPointsKeepRising on and just across each boundary.